With GS1 mode on, the Data Matrix human-readable text is produced apart from the GS1 reading that the symbol encodes. Line breaks come from splitting the printed text at the AI delimiter character, and excluded characters are ignored. The displayed text, with or without one line per element string, should come from the same single reading as the encoded data, so the label always matches the symbol.

Today WriteDmDisplayText in GS1 mode takes Gs1PrintedText of the typed data. When gs1LineBreak is set, it runs BreakTextAtSeparator over that string with p.aiDelimiter and sizes the buffer as twice the length plus two. This second way of finding element boundaries can disagree with the GS1 reading. A delimiter might appear inside a value, or excluded characters might shift what is read, and p.excludedText() is never consulted. The QR-family display writer has the same split, and I plan to change it in the same way. Once both stop using BreakTextAtSeparator, break_text.h is probably not needed here.

I will call ReadGs1Text(typed, p.excludedText()) once. I then take reading.PrintedLines() when gs1LineBreak is set and reading.printed.str() otherwise. QR passes '%' as a reserved character, but Data Matrix has no such convention, so I leave that argument off. The non-GS1 path through MatrixReadableText stays as it is. I still need to check what PrintedLines and printed contain when the reading has a fault. Tests should cover excluded characters, a delimiter that is also a valid value character, and both line-break settings.